The host sources use a mixed formatting style. There is a space between a function name and its opening parenthesis, and accessors and trailing comments are padded with runs of extra spaces to line them up. This makes diffs noisy and leaves the style unenforceable by tools. The code should follow one consistent, tool-friendly layout across all host files, with no change in behaviour.

Right now InstanceHost writes `InstanceHost (ModuleHost& ...)`, `QueryInterface (...)` and `findInterface (...)` with a space before the parenthesis. The one-line accessors controller(), automation(), transport() and setEffect pad their bodies with hand-aligned spaces. The comment on controllerObject sits three spaces after the semicolon. The same habits show up in ModuleHost, HostComponent and ComponentRef. The cause is simply manual formatting that a formatter can't reproduce, so every automated pass would fight it. I'll settle on the formatter's output: no space before call and declaration parentheses, a single space before inline bodies, one space before trailing comments, and wrapping for over-long lines. An empty struct like OwnedByHost gets its braces broken onto the next line.

This is purely whitespace. The declarations, the member order and the comment text all stay identical, including the note that controllerObject is last because it takes the setup over. Nothing needs a behavioural test. The check is that the project still builds and that running the formatter over these files again produces no further changes. The other host sources get the same treatment at the same time so the style is uniform.